Tests that check generated text, such as saved project files, printed reports and exported drawings, have no shared way to compare that output with a stored reference file. When a comparison fails, the text that was produced is lost, and there is no quick way to see the difference or to accept the new text as the reference. Tests also cannot easily list the project's source files of a given kind to read each one and write it back. I want test support that compares output with a reference file, or with the source file itself when no reference exists, and that keeps the output on a mismatch.

The test support file currently offers fixture paths under testData, shared data, temporary folders, whole-file reads and error messages. It has nothing for reference comparisons. I want to reach the project source folder itself, which is the folder above tests/data, so sourceFolder goes up two levels from testData. sourceFiles then lists regular files in the given subfolders whose extension is in the wanted list. It returns them relative to the source folder and sorted, so that parameterised tests get a stable order.

For the comparison I add gtest to this file and use ADD_FAILURE instead of an assertion, so one test can check many files. On a mismatch I write the actual text to "<reference filename>.actual" in the current folder and put the full path in the message. The maintainer can then diff it and copy it over the reference. expectSameAsFile treats a missing reference as empty text, checked with an error_code overload so it doesn't throw. That way a new test fails with the output ready to be copied into place.

expectWrittenAsBefore is for round trips. The reference name flattens the path by turning '/' into '-' under tests/data/roundtrip with a ".saved" suffix. The override is only there where the written text should legitimately differ, for example an older layout, Windows line ends or a refused file. Otherwise the source file itself is what is expected. Both helpers still name the reference path in the failure even when it doesn't exist, so the fix is clear. The header comments need to describe all this. Tests using these helpers should pin down that unchanged files round-trip byte for byte.